The settings store's tests claim it reads values as QSettings does, but they only check that for a few cases. Values the store parses should be compared against QSettings wherever QSettings accepts the line, and the exceptions should be named. Some cases have no test at all: a file that uses bare CR line ends, and a first key added to an empty section at the top of the file. The test for a failed save only simulates a full disk with a file size limit. It should also run against a disk that is really full, with zero, one or two pages free, and the file must stay unchanged with the failure reported.

The values test writes a line after "Template=" and checks what the store reads back. The comment says the text is what QSettings reads "where QSettings reads such a line at all", but nothing checks that. No assertion compares against QSettings. The agreement is only claimed in prose. I want each row to say plainly whether QSettings reads the same text, and to assert it when it does, using the existing qsettingsReads helper. The rows where QSettings really differs are the hand-written comma, backslash and quote cases and the unterminated quote. Those stay marked false, so the test records the divergence and does not hide it. "blanks, line end" is a case where QSettings should also trim to "KSEA", so it can be marked true. I also add a plain quoted code, "\"KBOS\"". It is the simplest case of a quoted value that the store reads but does not write back in that form.

handEditedFile currently covers a byte-order mark and mixed line ends. A file that uses only CR is missing, and it is a real shape an old editor can save. I expect a write there to add the new key with a CR ending as well. Its comment also talks about keeping the "first line end", which is too narrow given the mixed row's expected output, so I reword it. The test should also check that QSettings reads "False" from the same bytes, so these files are really valid input and not just something we happen to tolerate.

An empty section that is the first line in the file is an edge case for inserting a key. The insertion point is right after the header, and there is no earlier key or blank line to anchor on. A small test that saves into "[Settings]\n" and expects exactly "[Settings]\nLastProfile=x\n" pins that down.

In the General test, a comment states what QSettings writes for a top-level key next to a "general" group. That belongs in an assertion. If a Qt version writes something else, the test should say so instead of quietly testing the wrong input.

The current failure test caps the file size with FileSizeLimit at one page. Its comment hands a real full disk off to another test. A file size limit does not behave like a full filesystem, though, and the interesting question is how much room the lock file and the temporary replacement get. I parametrize it with a small tmpfs left with zero, one or two pages free, and keep the size limit as a fourth row. Mounting needs privileges, so the test skips when the mount fails rather than failing. The starting file gets five profiles with runways, and the profile list is loaded. That makes the content bigger and, probably, closer to what a real save rewrites. The template still takes about three pages, so two free pages are not enough either.

The test should pin down five things. The save at close fails. Only the NotSaved text is shown. The file's bytes are the original five profiles. ProfileDirty stays set. Also, no temporary or lock file is left behind. On the mounted disk the directory probably also holds the filler that uses up the space, so the expected listing includes "filler" in that case. I should check that SmallDisk's leaveFree creates a file by that name.